The data-driven test that checks typing over a combo box choice currently overrides its own expected list index inside the test body when nothing is typed. That hides the real expectation. The "back to the item" row should state its expected outcome directly, so the rule that a dropped choice stays dropped is visible where the data is defined.

Right now the data function gives the "back to the item" row an expected list index of 1. The test body then quietly resets listIndex to -1 whenever typed is empty, with a comment saying the choice stays dropped even when the text matches again. So the row's data says one thing and the check does another. Anyone reading the data table would think returning to "SOMUN M8 (1025)" selects index 1, which is not what the test enforces.

I'll put -1 straight into that row and move the explanatory comment next to it. Then I'll delete the override in typingOverTheChoiceDropsIt, so QCOMPARE(combo.ListIndex(), listIndex) uses the table value as written. The "one more letter" row already expects -1, so nothing changes for it. The checks on Text() and on the spy count having 0 entries stay as they are. The test should still pin down that restoring matching text does not bring back the earlier selection.